When the browser creates a folder on disk or cleans up empty folders (during archive display or reorganize), those operations ignore the current catalog table's choices, though the folder tree rebuild already respects them. This can make folder creation and empty-folder removal disagree with what the tree shows. All three disk operations should honor the same table choices, with defaults when no table is open.

Right now rebuildFolderTree passes the open table's choices to FolderTree::rebuild, falling back to a default TableChoices when table() is null. ensureFolderAndRebuild calls ensureFolderOnDisk with only the root and the typed relative path, and showArchive and reorganize call removeEmptyFolders with only rootPath(), both when deleteEmptyFolders == 1. So these helpers can't know what the tree builder knows, for instance which folders are relevant under the current choices. An empty-folder sweep could then remove or keep folders inconsistently with the rebuilt tree, and a newly created folder might not match the tree's view.

I'll put the null-safe "table's choices or defaults" expression into one small const member and use it at all four call sites, rather than repeating the ternary. It returns by value, so a missing table just yields default choices, and the no-table path behaves as rebuildFolderTree's does today. ensureFolderOnDisk and removeEmptyFolders need an added TableChoices parameter, and their other callers will probably need a look. A test should check that with a table open, empty-folder removal and folder creation follow its choices, and that with no table both work with defaults without crashing.